When the signal fades and a line is cut off, copyLine still accepts it as a frame even if its last slot has most likely lost its symbol. Only the first slot's loss is counted in that case, so a line that has probably slipped by one slot gets through, and its symbols end up in the wrong places. A cut-off line should be judged by the loss at both ends, the same way as any other line under fading. While in this area, the small helpers around element timing and choosing the best symbol can be made simpler without changing their results.

Today, under fading, copyLine rejects a line when the lost probability of the first slot plus that of the last slot is more than 0.5. When `cutOff` is set, the last slot's loss is replaced by zero, so only `found.lost.front()` counts. The comment above the check says a line with a symbol lost at one end and an empty slot at the other is no frame, because a fade takes a symbol whole. Nothing there explains why a cut-off line should be spared at its far end. Probably the idea was that a truncated end is expected to look empty. But that exemption is exactly what lets a line slipped by one slot through: the empty slot at the cut end is ignored, and the symbols before it get read in the wrong places.

The fix is to always add both ends, whether or not the line is cut off. I am not adding a separate threshold for cut-off lines. The reasoning in the comment is the same for both kinds of line, and a second number would only invite tuning with nothing to justify it. After this, `cutOff` no longer appears in this condition. I still need to check whether it is used elsewhere in copyLine or has become unused, which could trigger a warning or leave a dead parameter behind.

The rest is tidying and should not change results. `endsOf` has one caller, so I am folding its loop into `elementOutcomes`, where it walks `current` from `lo` to `hi` and keeps the ticks above `Impossible`. The `reserve` call goes with it, since it was only an optimisation. In the hand-timed branch of beaconSymbols, the zero-filled cumulative vector can rely on value-initialisation instead of an explicit `0.0`. A comment there should say that with no evidence, the ticks only bound how far the element reaches.

Choosing the best symbol becomes a `std::max_element` over a small `posterior` vector filled from `sums`. On ties it returns the first maximum, as the old strict-greater loop did. `probability` is still `exp(best - total)`, so the result is unchanged. One point to keep straight: `posterior` holds log values. The confidence comparison against `result.probability` is the same as before.

A test should build a fading, cut-off line whose first-slot loss is small and whose last-slot loss pushes the sum of both ends above 0.5, and confirm copyLine now returns the empty copy. It should also check the mirror case: a cut-off line whose two losses together stay at or below 0.5 is still copied. A non-cut-off case should keep its current outcome. For the refactors, existing tests on beaconSymbols should give identical symbols, probabilities and lost values, and a tie between two symbols should still pick the lower index.